The coupon redemption dialog's asynchronous show can stall forever if the dialog is torn down without ever answering, for example when its window closes underneath it. Callers then never get control back. The show call should always finish, returning no result when no answer was given.

Right now RedeemCouponDialog::show creates the dialog, wraps it in a RedeemModal, and suspends on qCoro(dialog, &RedeemCouponDialog::finished). That only resumes when finished is emitted. If the dialog is destroyed first, the signal probably never arrives. The coroutine then stays suspended, the modal cleanup after it never runs, and the caller hangs. I want a wait that resolves on whichever comes first: the answer signal, or the dialog's destruction. When it is destruction, it should yield a fallback value, here an empty std::optional<RedeemResult>.

I could connect to destroyed inline in this function. But other dialogs probably await a finished signal in the same way, so I'm putting this in a reusable awaitDialogAnswer helper in a utils header. It takes the sender, the signal and the fallback. The QCoroSignal include can then go from this file. The helper must resume exactly once, even if finished is emitted and the dialog is deleted right after. The existing QPointer check on modal still protects the deleteLater call. Other call sites that use the same pattern still need a look.

Tests should pin down three cases. Answering yields the emitted result. Deleting the dialog without an answer returns nullopt instead of hanging. Emitting and then deleting does not resume twice.